The sample drug data should cover the whole textbook, not only an early subset. Today the sample test only asks for at least 150 drugs. It does not check that the textbook's 21st category (拔毒化腐生肌药, code 21) is present, and it does not check that there are 21 categories in all. We want the sample to have all 21 categories, ending with that one, and at least 400 drugs. Toxicity grades (有大毒, 有小毒, 有毒) should also follow one rule: a grade given in 性味 is repeated at the start of 附注. That way a reader who looks at only one of those columns still sees it.

The sample test class loads the categories into m_categories and the drugs into m_drugs. It already checks uniqueness, required columns, categories holding three drugs, and GBK encodability. The only size check is testSampleHoldsAtLeast150Drugs, which passes as soon as there are 150 drugs. That says nothing about whether the sample follows the textbook. Now that the data is growing to cover all 21 categories, the count alone does not guard the coverage. A missing final category, or one with the wrong code or name, would go unnoticed.

I will replace that check with testSampleCoversTheTextbook. It compares the category count to exactly 21 and checks that the last category has BM "21" and MC "拔毒化腐生肌药". It also raises the drug floor to 400. An exact category count is right here: the textbook is fixed, so an extra category would be a mistake too. Checking the last entry also pins the ordering. The data files themselves need the new category and the extra drugs. That is probably in other files, and I still need to confirm they load in this order.

For the toxicity rule, I will add testToxicityGradeIsRepeatedInNotes. It matches 性味 against the alternation 有大毒|有小毒|有毒. The order does not matter here, since "有毒" is not a substring of "有大毒" or "有小毒", so "有大毒" cannot be caught as the shorter "有毒". The test then requires 附注 to start with the matched grade followed by "。". Drugs with no grade are skipped. I also assert that at least one drug is graded, so the test cannot pass with nothing checked. Failures are gathered per drug using where and listing, as in the other tests, so one run reports every bad entry. This needs the QRegularExpression include. The existing notes probably need editing to meet the rule.